The focal-plane trace still handles rays one at a time, while other elements already use the four-lane AVX2 path. It should trace four rays at once as well, and the results must be bit-identical to the one-at-a-time trace, so turning on vector lanes changes nothing the user sees.

The focal-plane step takes the absolute value of a hit's height, doubles it and rounds to single precision to test against b. Across four lanes that needs an absolute value on Lanes, and the lanes helpers have no such function. lane_signed_by already clears the sign bit with _mm256_andnot_pd against -0.0, but that logic is buried inside it. I'd pull it out as lane_abs and have lane_signed_by call it, so there is one definition of the mask trick. Clearing the bit keeps NaN payloads and turns -0.0 into +0.0, which should match what std::abs does per ray, though I still need to check that the scalar path really uses that.

The focal-plane file then needs the lanes header and a per-shift lane routine that fills the same drawing record the scalar lambda fills. The test should compare the vector trace with the one-ray trace across several shifts, for both a square and a tilted plane.